The full title of a design code, meaning the code with its edition such as "GB 50010-2010 (2015年版)", is written out twice. The code-check calculation sheet has its own copy and the section-kind summary has another. If one copy is edited, the two screens can name the same code differently. We want a single shared definition, used by both, next to the short code names.

Today the code-check sheet file has `CodeName`, a switch that returns "JGJ 138-2016" for Jgj138, "GB 50936-2014" for Gb50936, and "GB 50010-2010 (2015年版)" by default. `CodeCalculationSheet` and `SettingsLines` both use it to print the "规范: " line. The seismic and section-kind summary file has `DesignCodeTitle`, which is the same switch under another name. Nothing keeps the two in step. The natural home is beside `DesignCodeName` in the section-kind module, since that already maps `DesignCode` to its short form ("GB 50010" and so on).

So I move `DesignCodeTitle` there, declare it next to `DesignCodeName`, and delete both old copies and their declarations. I keep the name `DesignCodeTitle` rather than `CodeName` because it pairs clearly with `DesignCodeName`. The two call sites in the sheet then call `DesignCodeTitle`. `CodeByKindLines` probably resolves it through the header it already includes for `FindSectionKind`, but I still need to check that, and check any other callers of `CodeName`. Output should stay the same byte for byte, because the two switches return the same string for every code. A test should pin each enum value to its exact title string and confirm that the sheet's "规范: " line is unchanged.